The preferences test for a failed write only exercises anything when the suite runs as a normal user. It makes the prefs folder read-only, and under root that folder stays writable, so the test skips. That is exactly where CI and containers often run. It also never checks that a failed write leaves no stray temporary file beside the record. I want that guarantee checked for every user, root included, with a failure in the middle of the write. The Vdisplay tests should also stop carrying their own copies of temp-folder and fake-host boilerplate that other test files duplicate.

The Vdisplay tests build their own `TempFolder`. Its destructor restores owner permissions and then removes the tree. The sound test uses a `SoundHost` that derives straight from `Host`, so it has to stub `redrawAll`, `redraw`, `nowMs` and `sleepMs` itself, and the test body calls `Host::install` by hand before and after. Another test file defines an almost identical `TempDir`. A shared file helper and a shared fake host in the test support folder should replace both. If `SoundHost` derives from `FakeHost`, it only overrides `loadSound` and `playSound`. I drop the manual `Host::install` calls, which only works if the fake host installs and uninstalls itself, so I still need to check that. I also swap the raw `std::ofstream` writes for `writeFile(m_dir.file(...))`. I rename `m_played` to `m_ids`, because it records sound ids, not names.

The real problem is in `FailedWriteKeepsTheOldRecord`. Its second half chmods the prefs folder to read and execute, then skips when `access(W_OK)` still succeeds. Under root the check always skips, so the promise that a failed write keeps the old record goes untested there. A read-only folder also only stops the write before any data goes out. It never tests a failure part way through, and that case is the one that could leave a half-written temporary file behind.

I want a failure that root cannot bypass and that strikes mid-write. Lowering `RLIMIT_FSIZE` does both. I save the current limit with `getrlimit`, set `rlim_cur` to 1 and ignore `SIGXFSZ` so the process is not killed. Then any write that would grow a file past one byte fails, much like a full disc. I restore the limit and the old signal handler right after the single `prefsWrite` call, before any assertion. That way a failing expectation cannot leave the rest of the suite running under the limit. Faking a full filesystem some other way would need mounts or privileges; the rlimit needs neither. Since the folder is no longer chmodded, the cleanup that restored permissions in the old `TempFolder` is no longer needed.

The part of the test with the directory in the record's place stays as it is. I only reword its comment, since "even by root" no longer sets it apart. For the read-back I allocate a three-byte buffer and expect {1, 2, 0}. The two old bytes come back, and the third slot keeps its zero, which matches how the short-record check shows that `prefsRead` leaves the tail of the buffer alone. Then I count the prefs folder entries and expect exactly two: the record and the `blocked` folder. That pins down that `prefsWrite` removes its temporary file on failure. If it does not, this test will show it, and the write path will need a fix.

While I'm here, I fold the refused-keys loop into the round-trip test and rename it to match. I replace the manual counting loop with `std::distance` over a `directory_iterator`. I also take out `PrefsFolderUnderXdgOrHome`, which sets and unsets `XDG_CONFIG_HOME` in the process environment and only checks HOME when that variable is set. Whether that coverage of `Vdisplay::prefsDir` should live somewhere else still needs a look. The sound test keeps its checks: four loads, the two failed "stinger" loads with the same path, and played ids {1, 1, 4, 4}.

The other test files have to switch to the shared `TempDir` and `FakeHost` too, and their own copies have to go, or the names will clash. The shared `TempDir` has to offer `path` and `file()`, and `writeFile` has to take a path and the text.